When a fuel receipt's QR code is scanned, its access key is lost. It never reaches the server, whether the record is sent directly or saved offline and sent later. The key should travel with the record in both cases, so the server can link the entry to its receipt.

Right now `AppStore::addFuelRecord` builds the POST body for /api/fuel-records from the input's amounts and photo URLs. When offline, it fills an offline data struct with the photo URLs, local paths, a fresh clientId and the author. The input type has no place for the receipt key, so nothing downstream can carry it. I'll give `FuelRecordInput` an optional key and copy it into the offline data. The direct POST sends `nfceKey` only when the key is present. I'm omitting it rather than writing null because a record without a scan shouldn't get a new field in its body.

Other places need the same care. The offline record must save and load the key. `toJson` should write the key only when there is one, so items without a key keep their earlier stored form and still compare equal. `fromJson` reads it as optional text, so queues from before the change still load. `sendFuelQueue` must add the key to its body the same way the direct path does. Tests should cover the key surviving a save-and-load round trip, an item without a key producing the same JSON as before, and both send paths including the key exactly when one is set.